There is no test that checks the second status operation and the kind-5 status condition against each other. Existing tests check the condition's own reads, but nothing confirms that each state the operation sets is what the condition then reports. That covers the character itself, the hero reached through a target slot, and the system's automatic scroll. If the two sides disagree on a selector's meaning, a flow that sets a state and then tests for it fails silently. A round-trip test is wanted for each selector.

The status operation tests already cover StatusCondition2Holds for a range of state values on its own. The other side, CmdStatusOperation2, has its own cases too. But nothing ties the two together. A selector number could mean "giant" in the operation and something else in the condition, and both sets of tests would still pass. The gap I care about is the round trip: whatever the second operation writes, condition kind 5 with the same subject and selector reads it back.

So I am adding one table-driven test. Each case builds a FLOW_CMD_STATUS2 command from a subject, a selector and a value, runs it through CmdStatusOperation2 on m_Chara, and then asks COND_STATUS2 with kEqual about that same subject and selector. It should hold for the value and fail for the value plus one. The second check guards against a condition that is always true or that ignores the value.

The cases cover all three subject kinds. kSubjectSelf covers transparent, facing fixed, invincible, giant and scroll-synced. A hero added to the world and set into target slot 1 on m_Chara is reached through subject 2, and I use it for flying, transparent and giant. kSubjectSystem covers the horizontal and vertical automatic scroll. Invincible, giant and flying use values other than 1, so multi-valued states are checked, not just on/off flags. Cases share one fixture and run in order, so a later case could see state left by an earlier one. Each case writes before it reads, so that should not matter. The test needs cCmdBuilder, so I include flow/FlowCommands.h.